The benchmarks time separation and halftoning only one at a time. That gives no view of the real per-line cost of turning an sRGB line into printable levels for every plane a mode prints. We need a benchmark that runs the whole path for the densest modes, with both halftoning methods. One mode is 4-bit cyan, magenta, yellow plus 1-bit black. The other is 4-bit cyan, magenta, yellow on the high planes. The result should also be reported as the time for a full A4 page at 600 dpi on one core, so we can tell whether printing keeps up.

The benchmark file already times separation alone, over several plane masks and input formats, using modeWith, photo, kWidth and kLines. A halftoner's line() takes a y, an amount buffer and a level buffer. Nothing yet measures the two stages chained together. That chain is what a printer driver pays for per line, so that is the number worth watching.

I'll write one benchmark function taking the plane mask, the bit depth and the HalftoneMethod, and register it with BENCHMARK_CAPTURE for four cases. Those are 0x0f and 0x70, each with Fast and Quality. Per-stage numbers would be cheaper to add, but they wouldn't show the combined cost. They also wouldn't catch a change in one stage that shifts pressure onto the other. A Separator is made for RGB8 input, and one Halftoner per printed plane is held in an array of seven unique_ptrs, which needs <memory>. Black (plane 3) always gets the 1-bit level set; the other planes get the requested depth. Every halftoner writes into one shared level buffer. Only the timing matters here, and DoNotOptimize on that buffer keeps the work from being dropped. The y counter feeds the halftoners, so their serpentine direction and noise rows advance as on a real page. The photo row is picked with y modulo kLines.

Items processed is iterations times kWidth. I'll add a page_s counter built from iterations divided by 7016 and flagged as an inverted rate. That gives seconds per page, where a page is 7016 lines of 4961 pixels, as the comment notes. Any other width is a caveat that still needs a look.

Diffuse's inner loop, which carries error from pixel to pixel, is the critical path, since each pixel's error waits on the previous one's. It re-reads members like width_ and dx_ because stores to level may alias them. Copying those into locals and keeping the selects short should help. So should unrolling the separator's plane-store loop. Correctness stays with the tests. A small-width bounds check under the sanitizer and a pass over every mode from kzp_modes pin down level ranges, mean tone and ink limits, so the speed work can't quietly change output.